The screen saver's password prompt closes itself on a guard timeout even while someone is still typing a password, so the user loses what they entered. The prompt should close on timeout only when it has been left untouched, and stay open as long as keys are being pressed.

Right now SaverWindow::ScreenSaverProc arms a guard timer (kGuardTimer, kGuardTimeoutMs) while the prompt is up, and when it fires, the prompt is closed as if Cancel were pressed. The timer is never pushed back by activity. A slow typist, or someone who pauses mid-password, gets cut off. I need the prompt to tell the saver window about each keystroke. The prompt procedure already handles its own commands, so on a kPromptKey command it can send the saver a new WM_PROMPTKEY message. The saver then calls SetTimer again with the same id, which resets the countdown.

I only re-arm when guardTimer_ is nonzero. A stray key message arriving after the prompt has closed, or before any guard exists, must not start a timer that would later close nothing or something else. I also store the returned id back into guardTimer_, as elsewhere. WM_PROMPTKEY needs defining alongside the other private messages, probably in the prompt view header, which the saver now includes. A test should confirm three things. Keystrokes inside the timeout keep the prompt open past the original deadline. A prompt left idle still closes. A key message with no guard running starts no timer.